A key sequence can be bound with a second key that has modifier bits but no key code, for example 256. Once saved to a stream, that binding reads back as something else, a single-key binding. Such bindings should be refused, both when bound directly and when loaded. Copy-assignment and loading also rebuild the whole key store binding by binding. They should instead swap the already-built state in a way that cannot fail.

Right now `TKeyStore::Bind` takes any nonzero `second` as the second key of a sequence, even one whose low byte (`second & 0xFF`) is zero. `LoadFromStream` rejects only `first == 0`. The trouble is the round trip: a second key with a zero key code does not read back as the same two-key sequence. I'll reject it in two places. `Bind` throws `ESyntaxMemo` with a message saying the second key has no key code. `LoadFromStream` reports `BadValue("key map shortcut")` under the same condition as the `first == 0` check. The stream check sits before the `Bind` call, so loading still fails through its usual path and not through the syntax exception.

Both `operator=` and `LoadFromStream` build a temporary copy and then do `keys_.Clear()` and re-`Bind` each binding into the live object. Re-binding repeats work that is already done, and if it threw partway through, `keys_` would be left half-filled. I'll add `TKeyStore::SwapBindings`, a noexcept method that swaps `nodes_`, `root_` and `state_` but leaves the owner alone. I'll also swap `descriptions_`. That makes the commit step unable to fail. The test should corrupt a saved sequence so its second key becomes 256 and expect the load to be refused. It should also expect `Bind(scCtrl|'K', 256, …)` to throw `ESyntaxMemo`.